Today, end-to-end tests can only kill the engine after a set number of "step" lines on its output. They cannot stop it at a precise moment, such as part-way through a file's download. We need to interrupt a run at any chosen event so that recovery from such crashes can be tested.

Right now the invocation struct only has kill_after_step_lines. The runner's StepLineWatch parses each complete stdout line as JSON and counts the ones whose "event" is "step". When that count reaches the limit, it SIGKILLs the child and sets run.killed. Counting steps is too coarse for a test that wants to cut a download mid-file. The moment that matters is a particular "download" line, and its position among steps is unknown in advance. Adding more counters for each event kind would keep growing the struct. So I'll add a std::function predicate, kill_when, that receives the parsed event. The header then needs functional and the nlohmann json include.

The watch should take the whole invocation, store the predicate, and run its scan loop when either trigger is set. It should only call the predicate on lines that parse to an object, so garbage lines never reach caller code. Step counting has to keep working exactly as before. Whichever trigger fires first kills the engine, and the comment on killed should mention both triggers. A test should pin down that the predicate fires on the first matching line and that run.killed reports it. Slowing the fake server per piece probably helps keep the engine mid-file long enough for that kill to land.